The whole-program tests that run under a private Xvfb server are flaky when several test programs start at once or when the machine is loaded. Each run picks a display number by looking for free lock and socket files, so two runs can pick the same display and end up sharing a server. The tests also wait fixed short delays for menus to open and for windows to take the keyboard, and they have no way to check clipboard contents. Each run should get its own server reliably. Tests should also be able to wait for focus and pop-ups and read a selection's text.

Right now the constructor of XvfbSession picks a display number from a range that starts at 90 plus pid modulo 50 and goes up toward 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists. Then it spawns Xvfb on that number and polls xcb_connect, sleeping 50 ms before each try. The check and the server's claim of the display are separate steps. Two test programs started together can both see a number as free, and then one server fails or both clients talk to the same one. Nothing in my code can make that check atomic. Only the server can, because it takes the lock file exclusively.

So I hand the choice to Xvfb with -displayfd. I make a pipe with pipe2 and O_CLOEXEC and dup2 its write end to a known descriptor in the child through posix_spawn_file_actions. I use 3, or 4 if the write end already is 3, because dup2 onto the same fd would not clear close-on-exec. Spawn gains an optional file-actions argument for this. After spawning, the parent closes its copy of the write end. That way, if the server dies, the read returns EOF instead of blocking until the deadline. A new ReadLine helper reads one byte at a time under poll with an overall deadline and retries on EINTR. It returns empty on timeout or EOF. I allow 120 s, since a loaded machine can be slow to start Xvfb. I accept the answer only if it is all digits, then build display_ from it. Once the server has written the number it already accepts connections, so the connect loop now tries at once and sleeps 100 ms only after a failure. The filesystem include goes away, and I need fcntl, poll and cerrno.

I also add helpers the tests lean on. InputFocus returns the focused window, or 0 when the reply fails. Popups lists root children that are viewable and override-redirect. I free each attributes reply and skip windows that vanish between the query and the reply. SelectionText interns the selection, UTF8_STRING and a private property atom. It creates a never-mapped input-only requestor window on first use and stores it in a new requestor_ member. It deletes any stale property and sends ConvertSelection. Then it polls events until a SelectionNotify for that requestor and selection arrives, or until `ms` runs out. When there is no owner, the server answers at once with property None, which gives empty text. Otherwise it reads the property with delete set and keeps only format-8 data, up to the length limit passed to get_property. Events it doesn't care about are freed and dropped. That is acceptable here because this connection only inspects windows.

The program-run fixture changes with this. Focus now returns whether the window really got the keyboard, by polling InputFocus. Choose waits for a new pop-up instead of sleeping 300 ms. WaitForSelection retries until the text matches. The properties-stop test waits for focus instead of sleeping a second, and checks the value it copied to the clipboard. The installed-run test now wants the last opened page in order, so it reads the viewer's top line back through PRIMARY.

Edge cases: if pipe2 fails or Spawn returns -1, display_ stays empty as before. If Xvfb exits before naming a display, the read gets EOF. If the helper's destructor kills xvfb_ and closes conn_, it probably should also take care of requestor_. That still needs a look, though closing the connection frees the window anyway.

To test it, start several sessions in parallel and check that their displays differ and each connects. A selection with no owner should return empty quickly rather than after the timeout. Text copied by a client should come back exactly.